Asking the status bar controller for the panel height can crash when no panel exists yet, or when the panel's content is not a panel view. In those cases it should quietly return the configured panel height, so that layout code can safely ask at any time.

Right now panelHeight() casts m_panel->content() to a PanelView, and `view` is null when either m_panel or the content is missing. The null check only covers the fittedHeight call, though. Before that, computing the width calls m_panel->isVisible() and possibly view->width(), and later m_panel->chromeHeight(). With no panel, that dereferences a null m_panel. With a panel whose content is not a PanelView, a visible panel leads to view->width() on a null pointer. The guard sits in the wrong place.

I'll return m_panelHeight as soon as view is null. That covers both the missing panel and the wrong content type, and it matches the value already used when fittedHeight gives nothing. Once view is known to exist, the conditional around fittedHeight becomes redundant and can be a direct call. A test should call panelHeight() before preparePanel() and expect m_panelHeight back. It should also check that a fitted height still caps the result at the smaller of m_panelHeight and fitted plus chrome.